Two gaps in the controller commands. Copying one memory's parameter set into the other (for example RAM into EEPROM) takes a manual read and a resend of every word. A send should be able to start from the other memory's set, as in `send eeprom --from ram`, and the answer should name that memory as the base. Reports also need to say which unit and station they came from. The unit should appear in the report's file name, in the answer and in the report itself, so reports from different units can be told apart.

Today `Verbs::Send` reads the target memory's words into `held`. It starts `sending` from `request.words` if given, and otherwise from `held`. It applies `request.settings`, passes the result through `AsSent`, and lists changes against `held`. The answer's "base" is either "words" or `request.memory`, so there is no way to start from the other memory. `Verbs::Report` builds its file name from `report::ReportFileName()` alone and records only the operator and note. The unit id and station a request may carry are lost.

For Send I add a `from` field to the request. When it is empty it falls back to `request.memory`. I still read the target memory first, because the change list must compare against what the target holds now, not against the source. Only when no explicit words are given and `from` differs do I make a second `ReadParameterWords(TargetOf(from))`. If that read fails, I fail with its outcome. Explicit words always win over `from`. The "base" member then reports `from`. Whether an unknown memory name in `from` is rejected before reaching `TargetOf` still needs a look where requests are parsed.

For Report I pass `request.unitId` to `ReportFileName`, which needs a new parameter. I add "unit_id" and "station" to the answer and copy both fields into the report being made. That means the request and report structures each gain those fields. A test should pin down that `send eeprom --from ram` through the agent answers with base "ram", that the EEPROM ends up holding the RAM values, and that the audit log now records the extra send.